The pass-3 pipeline tests compare inferred types against a compact numeric encoding such as "flag:3", "count:4[1,2]", "items:7<1>" or "build:6{id:1,name:2,...}". Nobody can read these without a lookup table, so a wrong expectation is easy to write and a failure is hard to understand. I want every expectation in these tests, for variables and for function returns, written as readable TypeScript-style type text ("flag: boolean", "count: number | string", "items: number[]"), with entries separated by a comma and a space. The inferred results themselves must stay exactly the same.

Right now each case in check_after gives the source and two expected strings: one for variables and one for function return types. Each entry is a name, a colon and a kind number. Unions carry their members in square brackets, arrays their element kind in angle brackets, and objects their fields in braces. Entries are separated by single spaces. Reading the existing cases, 0 is any, 1 number, 2 string, 3 boolean, 4 union, 5 void, 6 object, 7 array and 8 the unknown left after the later passes. To check that "x:4[3,1]" is right I have to decode it in my head, and that is the problem.

I want the same information written as TypeScript would write it. Primitives become their names. A union becomes its members joined by " | ". An array becomes the element type plus "[]", so "7<0>" reads "any[]". An object becomes "{ id: number; name: string; ... }". A field whose kind is object, like nested in the build case, stays the plain word "object". I am not going to expand it, because the old encoding only recorded kind 6 for that field. Entries are joined with ", " instead of a space. The old strings could be passed through a small decoder inside the test, but that keeps the numbers as the thing people write and read, which defeats the point. The expectations themselves should be the readable form.

This is a change to how the results are written, not to what is inferred, so every case has to translate one to one. I am keeping the odd results as they are and only spelling them differently. The second function in the conditional-return case still gets string. The parameter in the nullish case is still a union of number and any. Destructured array elements still come out as number | string | boolean. The globals-only case still gives ready and big as any.

One entry needs care. "f:4[4,1]" is a union that has a union kind among its members. Those members are not recorded, so the inner one has nothing to list. It renders as "never", giving "never | number". That is the honest rendering of a union with no members, and I am writing it down as it comes out rather than changing the inference.

Whatever turns the inferred types into the string that check_after compares probably has to change with these tests: the helper itself or a formatter it calls. I still need to look at where that lives and update it there. The "the output must not declare them" check in the globals test only looks at the emitted code, so it probably needs no change. Empty expectation strings keep meaning "nothing inferred".

The tests should pin down each rendering rule at least once. That covers a lone primitive, void for functions that return nothing, a two- and three-member union, an array of number and an array of any, an object with primitive fields plus a nested object field, unknown from the later passes, and the memberless union shown as never. They should also fix the ", " separator and the order of entries, so that a formatter change cannot reorder or rejoin them without a test failing.